The clipboard history only picks up copies when its polling timer ticks, so several quick copies between ticks collapse into one entry. On desktops that announce clipboard changes, every copy should land in history right away, and the timer should never record the same copy twice.

Today the manager learns of new clipboard content by comparing `changeCount()` on a timer and deferring the capture to the event loop. If the user copies "first", "second" and "third" before a tick, only the last survives. The fix is to let the clipboard backend push notifications: the clipboard interface probably needs a virtual `setChangeHandler`, the test fake must override it and expose `reportChange()`, and the manager has to register a handler that posts one capture per reported change. I keep the capture on the event loop instead of reading the clipboard inside the handler, because the handler may fire from wherever the desktop calls it and the existing capture path already runs there.

The timer stays as a fallback for desktops that never report. So the change count that a pushed capture consumes has to be remembered, letting a later tick see nothing new. A report that arrives when the count has not moved should post nothing. The test pins this down: each of three copy-and-report steps leaves exactly one pending task, history reads newest first, and after the timer fires a bare report leaves no pending work.